The survey tool tells me how often a lone crossed-out or half-erased mark, one that must be flagged, is instead read as a value. It never shows which of those marks slipped through or why the mark judge let them pass. To tune the judge I need each such case listed under -v with its condition, form, resolution, seed, field and cell, and the judge's figures for the mark. I also want an option to save a small picture of the page around each one so I can look at it.

The survey already has everything needed to explain a miss. flag_cause finds the darkest bubble inside a cell's region and collects the field's bubbles within 2.8 radii of it as neighbours. It then asks MarkJudge for the MarkShape and names why a clean cell was flagged. All of that happens inline in flag_cause, though, and only for clean cells that were flagged. The opposite failure gets no detail: a lenient, must-flag cell whose reading came back Ok with a value outside ok_values. In read_one the loop over cell truths just skips lenient cells, so those misses never surface in the listing.

I'll split the inline work into two helpers. darkest_bubble returns the darkest bubble in the region, or nullptr when there is no region. darkest_bubble_shape wraps that in the neighbour gathering and the judge call and returns an optional. flag_cause then calls the second helper and keeps its "other" answer where there is no shape, so its behaviour stays as it is. I'd rather reuse the same gathering than write a second copy. The figures I print should be exactly what the judge saw when it read the page, including the same 2.8-radius reach, or they're no use for tuning.

In read_one, before the lenient skip, I'll handle cells where ct.lenient and ct.must_flag both hold. I look up the cell by index. If its status is Ok, it has a value, and that value isn't in ok_values, I print one line with the condition, form, dpi, seed, field name, cell index and a figures string. The figures come from judged_figures: cover, least_sector, halves_balance, shadow and clear to two decimals, and straight_edge, struck_through, stroke_across and strokes_crossing as 0 or 1. When the cell has no region the string says "no region". The print sits wherever the other verbose output goes, so it should probably follow the -v gating the header describes; I'll check that read_one's listing path is already verbose-only.

For the pictures I'll add -c. It takes the directory straight after the flag, like the other options, and stores it in a file-scope crops_dir; an empty string means no pictures. write_crop writes a binary PPM of a (2·ceil(2r)+1) square centred on the rounded bubble centre. Pixels off the page are written black, because a bubble near the page edge is exactly the kind of case I want to see. Coordinates are 64-bit signed so negative offsets compare cleanly against page.width and page.height before the uint32 cast into page.at. A file that can't be opened prints a note to stderr and gets skipped, so the survey keeps going. The file name is condition-form-dpi-seed-field-cell.ppm, as the header comment will say. I write a crop only when a darkest bubble exists. I'm not creating the directory; that's left to the user.

One thing to watch is the worker pool from -j. The printf lines may interleave across threads, as the other per-page output presumably already does. Each crop has its own file name, so parallel writes don't collide, and crops_dir is set before any worker starts and only read afterwards.

This runs alongside the judge change for crosses whose far ends are hidden by neighbouring bubbles. The new survey case for that is exactly the sort of page I'll inspect this way. The judge's own behaviour is pinned by the LinesToHiddenEnds unit test. For the tool itself there's nothing to add to the unit tests beyond checking that flag_cause's causes stay the same after the refactor. A quick run with -v and -c on the new case's seed should list the cells and write crops that open as pictures.